Pairing a press with its mirror breaks when the row is at the very ends of int. The mirrored row then lies beyond int's range, so computing it is undefined. Such a pair should simply come back as Outside and leave the design untouched.

DesignerSession::Pair presses at (x, y) and then, if y is not on the axis kOriginY and the mirrored row lies in the design area, presses at the mirror too. It gets that row from MirrorRow(y), which probably computes 2·kOriginY − y in int. For y near std::numeric_limits<int>::min(), that value leaves int's range. Signed overflow is undefined, so the area check may see a wrapped row that looks valid. I will compute the mirror in std::int64_t, where 2·kOriginY − y always fits, and test it with InDesignArea before pressing. Only a row that passes the check is narrowed back to int for PressOnce, so that cast cannot lose anything. Widening inside MirrorRow would ripple into its other callers, so I keep the change local to Pair.

InDesignArea now gets a 64-bit row. I need to check that it takes one, or change its signature, because silently narrowing the row on the way in would bring the bug back. The test should show that Pair at int's minimum and maximum rows returns Outside, and that the earlier pairs and the undo history are unchanged afterwards.